The folder-watcher tests repeat the same setup in every case. Each one builds its own scratch folder, makes some watched subfolders through a helper, and often declares its own message recorder. That setup is noisy and drifts from test to test: 64 folders in one case, 2 or 3 in others. It should live in one place. Every test should then begin from the same prepared state and keep only the lines that show what it checks. The behaviour under test, its assertions and its timing must stay exactly as they are today.

Today every test in this file starts with its own preamble. It declares a local TempFolder root, calls MakeFolders(root, n) to create and return n paths named folderN, and, where messages matter, declares a MessageRecorder owner. The counts vary. SixtyThreeSlotsAndNoMore needs 64 folders, the message tests need 2, DestroyingClosesEveryDescriptor needs 3, and RefusesWhatItCannotWatch needs none, only the root. So every test body opens with two or three lines that say nothing about the behaviour under test.

I plan to turn the suite into a gtest fixture called FolderWatcher. It will own root_, folders_ and owner_, and SetUp will create all 64 folders once for every test. I could keep MakeFolders with a per-test count, but then each test still carries its setup line. The simpler choice is to always create the largest set any test needs. Creating 64 empty directories in a scratch folder costs little, and a test that uses only the first two or three just indexes into folders_. The fixture's name matches the current test-suite name, so TEST_F(FolderWatcher, ...) keeps the same full test names.

Some edge cases need care. DestroyingClosesEveryDescriptor used to loop over exactly three folders. With 64 available, a range-for over folders_ would try to watch 64, which is more than the 63 slots SixtyThreeSlotsAndNoMore shows the watcher accepts, so the ASSERT_TRUE would fail at the last one. I will bound that loop explicitly to the first three indices. That test also takes its baseline OpenDescriptors() count before constructing the watcher, and the fixture's setup happens before that. Creating folders with fs::create_directory should leave no descriptors open, so the baseline is unaffected. The owner_ recorder now exists even in tests that pass nullptr to TChangeHandlerThread. That is harmless because it simply goes unused.

Declaration order matters for destruction. Members are destroyed in reverse order, so owner_ outlives nothing that points into it from the fixture. The watcher is still a local inside each test body and is destroyed before the fixture members, so it cannot post into an owner_ that is already gone. root_ is declared first and is therefore destroyed last, after folders_, which matches the old local ordering. RefusesWhatItCannotWatch still writes root_ / "file" and probes root_ / "missing". Neither name clashes with the folderN entries. AGoneFolderFreesItsSlot removes folders_[0], which is fine because each test gets a fresh fixture.

The behaviour under test does not change at all. Every ASSERT and EXPECT keeps its meaning: slots 0..62, the refusal at index 63 with slot -1 and no descriptor leak, slot 0 after UnwatchAll, the single message carrying slot 1, and the freed slot after deletion. The qWaitFor timeouts and qWait pauses also stay as they are. The only edits are renaming root, folders and owner to their member forms, bounding the descriptor loop to the first three indices, and removing MakeFolders once nothing calls it.

Alongside this, the shell tests get a similar tidy-up. Several files each define their own Names or Item helper, and those are moving into the shared shell test-home header as inline functions in the testing namespace. The test files pull them in with using declarations, and the header gains the includes it now needs. That is a separate duplication, but it is the same kind of cleanup. The tests themselves pin down the result: if the whole suite still passes with the same names and assertions, the refactor has preserved behaviour.